A button caption too long for its button currently runs past the face and gets clipped mid-letter, so users cannot tell it was cut. Such captions should end in "…" instead, keeping their leading blanks and alignment. This matters wherever a layout keeps buttons narrow, such as the before/after keys naming the two sides in the difference window.

Today ShadowButton::paintEvent draws text() straight into the face rectangle, inset by TextIndent on the left and 2 on the right, with m_alignment plus vertical centring. Nothing checks whether the caption fits. When a layout gives the button less width than the text needs, the painter just clips it at the rect edge. That now happens by design, because the difference window's Before and After keys get an Ignored horizontal size policy so they share whatever space the other keys leave.

I compute the same inset rectangle once and pass the caption through QFontMetrics(font()).elidedText with Qt::ElideRight and that rectangle's width. I don't trim the string myself because captions are laid out with leading blanks, and elidedText keeps them. A caption that fits comes back unchanged. A test should check that a caption wider than the button is painted ending in "…" and that a short one, leading blanks included, is drawn exactly as before.